When the host rate changes, or "Oversample" is automated, the audio thread can end up solving the triode circuit's tables itself, or copying whole table sets into the engine. That is heavy work in the middle of a block and can cause dropouts. Changing rate or oversampling should only ever switch between tables that are already built off the audio thread. If tables for the current rate are not ready, the engine should pass audio through unchanged rather than build them on the spot. The equaliser and tape settings should also be computed once and shared across channels instead of per channel.

Today `setChainRate` calls `triodeTablesFor`, which searches a two-slot `triodeCache` of `TriodeStage` values. If no slot matches but the host's `PreparedTriodeTables` has a match, it copies the whole `byFactor` array into the cache. If nothing matches, it resets a slot's circuit, sets `stageRate` and calls `rebuildTables()`. All of this runs on the audio thread. The copy is large and the rebuild is a full circuit solve, so automating "Oversample" or a host rate change can stall a block. The host side is no better: `prepare()` rebuilds `byFactor` in place, so the audio thread must copy under `preparedLock` instead of reading the tables directly.

I want the tables to become immutable objects that are built once and then only pointed at. `PreparedTriodeTables` gets a constructor that takes the rate and a `TriodeCircuit` and builds both factor entries as `TriodeTables`, replacing `prepare()`. The engine keeps a `triodeSet` pointer and picks `tube` through `forFactor(factor)`. Switching tables for a factor then costs a lookup and nothing more. I considered keeping the cache and making the copy cheaper, but any fallback that solves on the audio thread leaves the stall in place. The host owns two slots of `unique_ptr<const PreparedTriodeTables>` and never frees the set the engine holds. The engine reads its set without locking, and `preparedLock` guards only the slots and the handover.

The rate logic needs care. If tables are passed and their `hostRate` equals `rate`, I take them. If none are passed but the set I already hold was built for another rate, I drop it. If none are passed and my set still matches, for example a pure factor change, I keep it. With no set, `tube` is null. `processLanes` treats a null `tube` like the disabled case and copies input to output, so audio keeps flowing dry. The host also has to learn that tables are missing. That becomes a `tablesWanted` flag, set by the audio thread and acted on at the host's next rate or block-size call. I should also check that `forFactor` copes with every factor the engine can be given, since it only has entries for `kOversamplingFactors[0]` and `[1]`.

The same per-channel duplication shows up elsewhere. `eqSections` stores coefficients and filter memory together, `eqSlotsPerChannel` apart, so `applyCharacterEq` writes identical coefficients twice. Each channel's tape also recomputes its design in `setStageRate`. I'll keep one `eqDesign` with the sections, count and makeup gain, and give each channel only its `eqMemory`. Likewise there is one `tape` design from `designTapeStage`, which each channel takes with `takeDesign`. `shareFirstChannelMemory` runs after redesigning, probably so the two channels' EQ memory starts out aligned; I need to check what it does when the section count changes.

Inside `runChain`, the biquad gather now takes the shared coefficients plus each channel's memory, and the scatter writes memory only. I'm renaming the local `TapeLanes` to `tapeLanes` so it doesn't shadow the `tape` member it now gathers from. The old `restOutput` field becomes a `restOutput()` call, and `restCathodeVoltage` moves to `TriodeTables`. `responseAt` reads from `eqDesign`. The header needs `tubeDesign()` to return a pointer and a new `tapeDesign()` accessor.

Tests should pin down a few things. After a rate and oversampling change, `tubeDesign()->stageRate()` and `tapeDesign().stageRate` should both equal host rate times factor, and the fade length should be unchanged. With no matching tables, output should equal input and the engine should request tables. A factor-only change should keep the current set rather than dropping it. A held set should be released once the rate moves.